When a print run fails, for example because a stored body cannot be read and the preview throws "Failed to Load Stream", the error escapes the print button's click in the print options dialog. Nothing tells the user what went wrong, and the program may not survive it. The failure's message should be shown through the program's usual error display, with the dialog still open and the report still usable for another try. Separately, bodies that hold an embedded picture followed by a table should be covered, so that the cell text and the picture are known to reach the printed page.

The print options dialog wires BtnYazdir's clicked signal to a lambda that calls BtnYazdirClick directly. Whatever the chosen report throws while building or previewing, such as a std::runtime_error from a body stream that won't load, propagates out of a Qt slot and back into the event loop. Qt does not handle exceptions crossing the event loop, so at best the message is lost, and most likely the program terminates. This is why the user sees nothing useful.

I want to catch at the click connection, not inside BtnYazdirClick. BtnYazdirClick keeps its current behaviour, so any code that calls it directly still gets the exception and can decide what to do with it. Only the button click, which is the user-facing entry point, turns a std::exception into a message. I also don't want the dialog to open a QMessageBox on its own, because that would block tests and tie the dialog to one presentation. Instead TForm4 gets a public std::function hook, showError, which takes the message text. Startup sets it to ui::showError with Form4 as parent, next to where the other Form hooks are assigned, so the real program reports through its normal error display. If the hook is unset, the failure is swallowed quietly instead of crashing. The message comes from e.what() via QString::fromLocal8Bit. I catch only std::exception, since that is what the failure paths I know of throw.

One edge case matters. After a failed run, the report must still be usable, so a second click can work. The test checks QuickRep1->Available() after the failure. I still need to confirm that TQuickRep clears its busy state when openPreview throws partway through. If it doesn't, that reset has to be added in the report as well.

The test for this builds a small book, sets showError to collect messages, and replaces the text report's openPreview with one that throws "Failed to Load Stream". It checks RadioBtn2, clicks BtnYazdir, and expects exactly that one message and an available report.

I also want to cover a body with a picture and a table. The RTF holds a 2×2 blue PNG blip, scaled with picwgoal and pichgoal of 1440 twips, which is one inch. After it comes a two-cell table with Turkish text in the cells and a closing paragraph. The test runs TForm3, expects a single page, and checks that emfText of that page contains "Resim:", both cell texts and "sonra". To confirm the picture is really drawn, the test plays the page through metafile::EmfPlayer onto a 794×1123 white image. It then counts pure blue pixels in the region from 70 to 300 across and 40 to 300 down, and requires more than 80×80 of them. An inch at that scale is about 96 pixels, so this threshold tolerates small placement and scaling differences while still failing if the picture is missing. This needs new includes for QBuffer, QImage, QPainter and the EMF player header.